Closing a row editor window (places or time zones) with its close box or Esc quietly throws away a changed row or a new entry that has already been typed. The close should ask "Save Changes?" just as moving to another row does. Cancel should keep the window open with the typing still there. An empty new entry should close without any question.

The RowEditor base already asks "Save Changes?" through ConfirmLeaving before a move, but nothing calls it on close. The window comment even says closing never saves. So I will give RowEditor a public ConfirmClosing that the window's reject override calls. It returns false when the window has to stay open, meaning Cancel or a refused save. I am adding this entry point rather than calling ConfirmLeaving straight from the window because of one edge case. Right after Add the boxes are empty, and closing then should ask nothing. The base class cannot see the boxes, so I need a new pure virtual, BoxesClear, which means "as ClearBoxes leaves them". Each subclass, places and zones, has to implement it.

The test should check three things for both editors. Add followed by Esc asks nothing and closes the window. With entries typed, Cancel keeps the window open with the name box unchanged, No leaves the rows as they were, and Yes stores the new row in sorted order.